The panel and its dialogs pick every German or English string themselves from a language setting. This duplicates each text in the code and leaves no way to add another language without editing every form. All user-facing text should go through Qt's standard translation mechanism instead.

Right now Frm_VELTRA::Load calls ApplyTexts with services_.state.Language right after ShowBusy(true). Messages are chosen through a member ByLanguage that passes a German and an English literal to state::ByLanguage. ConnectionStatusText also takes the language as an argument. Frm_Limits and Frm_Trend each have their own copy of ByLanguage. I want one mechanism: English source strings wrapped in tr(), with German supplied by a translator installed at start-up. The runtime Language branch goes away. I prefer this to keeping a central ByLanguage helper because a helper would still hard-code two languages and would hide the strings from lupdate.

In this file, that means Load no longer calls ApplyTexts, and ConnectionStatusText is called without the language. That helper probably needs to use tr() internally, and its signature needs checking. The header drops ApplyTexts and ByLanguage. The texts file and any remaining callers of state::ByLanguage still need a look. A QTranslator must be installed before the forms are built, or the German text will be lost. A test should load a German translator and check a window title and the connection label, and check that English appears when no translator is installed.